When dwgtext reads a drawing from standard input, the whole stream is pulled into memory with no upper bound. A large or endless pipe or device can therefore exhaust memory. Users need a way to cap how much of such a stream is read, with a sensible default. Separately, a drawing that is cut short or damaged but still gave texts always makes the run exit 1. Users should be able to opt in to exit 0 for such drawings, so scripts can accept partial results. The drawing should still be named on standard error.

Right now readOne builds a ReadOptions from only two things: whether the format is Raw, and the code page. It then streams the drawing through libdwgtext. In the stream code, standard input is read whole into a vector and then opened as bytes. Nothing bounds that read. The stream code is changing to spool a pipe or device to a temporary file up to a limit, through dwgtext_open_path_limited and openStandardInput. ReadOptions will therefore carry a third field, streamLimit. Options gets streamLimit, defaulting to 1 GiB, and partialOk.

This file only has to pass the limit through. readOne gains a streamLimit parameter, and the lambda in readAll hands it options.streamLimit. I could pass the whole Options into readOne, but readOne already takes the derived RenderSettings, so one scalar keeps its inputs narrow.

For the exit status, allRead currently ANDs in finished.rendered.read. The new rule is that a drawing not read whole still counts as fine when partialOk is set and the renderer reports gaveTexts. I need to confirm that the rendered result exposes gaveTexts and that it is false for an unreadable input. writeError still runs, so the drawing stays named on stderr.

Tests should pin down several cases:
- A truncated drawing with texts exits 1 by default and 0 with --partial-ok.
- A truncated drawing with no texts exits 1 either way.
- A piped input larger than a small --stream-limit is cut short rather than read whole.
- The limit parser accepts K, M and G suffixes and rejects 0, unknown suffixes and overflow.